The helpers for naming controls and chaining tab order (Named, MakeButton, ChainTabOrder) live inside the input screen base. Screens and widgets that do not derive from it cannot reach them without pulling in that base. Make these helpers usable on their own, with no change in behaviour.

Right now the input-screen header holds three helpers. One is the Named template, which sets an object name so testers and tests can find a control. Another is MakeButton, which wraps Named around a new QPushButton. The third is ChainTabOrder, a static member of InputScreen that calls setTabOrder on each neighbouring pair in an initializer list. Because ChainTabOrder is a member, only InputScreen subclasses can call it. Any file that wants Named has to include the whole dialog header. I am moving these into small standalone headers: one for the naming helpers and one for tab ordering. The input screen then includes the naming header itself, since MakeDisplayBox still uses Named, and the <initializer_list> include can go.

ChainTabOrder called QWidget::setTabOrder through the dialog. A free version works the same way, because setTabOrder is static. Its behaviour should stay the same. A null first element is skipped as "previous", and a single control or an empty list sets no order. The screens that call these helpers need the new includes. Any call written as a member, or qualified with InputScreen::, still needs a look so it resolves to the free function. A test should pin down two things. Named sets objectName and returns the same pointer. Chaining three controls gives the expected nextInFocusChain order.